The metrics page always reports a temperature, even when no thermometer is plugged in or it has sent no reading yet. Prometheus then records a fake 0 °C. The temperature sample should appear only while a thermometer is present and has reported since it was plugged in.

Right now stationMetricsText always emits the nembra_temperature_celsius sample from station.curTemp. That field starts at 0, and it is also overwritten from the refresh's curTemp, which the station sets to 0 whenever any device is removed. So an unplugged or silent thermometer shows up as a real 0 °C. I don't want to emit NaN or a special value. Prometheus already handles an absent sample, so I will leave the sample out whenever station.sensorPresent is false or no reading has been seen.

The HELP and TYPE lines stay so scrapers still know the family. That requires StationMetrics to gain a readingSeen flag. StationSite must set it in onReading and clear it in onDeviceStatus when the sensor goes away. onRefresh must stop copying curTemp. The MQTT bridge needs the same treatment. A test should walk through these steps: unplug, replug without a report, a refresh, the first report, and the module leaving. At each step it checks whether the sample is present and that no stray 0 sample ever appears.